Opening 学习统计 is slow on a large journal. Most of the wait goes into building the weekly breakdown of mistake kinds. That report should come back faster while its results stay the same: each week (keyed by its Monday) lists its mistake kinds with counts summed over all that week's attempts, largest first, with mistakes of no known kind counted separately.

Today mistakesByWeek runs one query. It counts mistakes per attempt and kind, joins attempts to find each attempt's Monday, then groups by week and kind and orders by week, count descending, then kind. Grouping across every mistake in the database forces a sort of all of them, and that sort is probably where the time goes. Instead, I'll read the attempts' weeks once into a map by id. Then I'll read the mistakes ordered by attempt_id, which the index should already supply, and count kinds per attempt as rows arrive. When the attempt changes, I add its counts into its week. Weeks sit in an ordered map so they come out in date order. Each week's kinds then need sorting by count, probably with kind as the tie-break, to match the old ordering.

The behaviour must stay the same in several ways. Mistakes with detail '错位' stay excluded. A null kind becomes the empty string. A mistake whose attempt has no week is dropped, as the join did. The last attempt must be flushed after the loop. The test should cover two attempts in one week adding up, a later week kept apart, kinds ordered largest first, and an unknown kind counted under the empty string.